When an upload contains the same top or bottom copper layer twice under different file names, for example a duplicated file, the current-copper check treats them as competing versions and falls back to dates or to nothing with a warning. Byte-identical files on one side should count as one layer, so the full copper set is used.

Today `CurrentCopperSet` counts every copper Gerber whose guessed side is Top or Bottom. As soon as either count exceeds one, it assumes several revisions are mixed together and goes on to pick the newest by date, or gives up with a warning. That count is too crude. Two files on one side with identical contents are not a conflict. They are one layer under two names, and they should not push the set into the "stale copies" path.

I can replace the two counters with per-side lists of distinct contents, keyed on `read.input->data` and compared by value. The return condition then checks those list sizes instead. The number of files is small, so a linear `std::find` is enough and no hashing is needed. Both duplicates still go into `copper`; only the conflict test changes. This assumes `read.input->data` outlives the lists, which holds within this call. Tests should cover two byte-identical top files, where the whole set returns, and two top files that differ, where the date logic still runs.